When the same patient arrives both as a named record and as an anonymised one, the import's result depends on the order they come in. Only the moment of the last change is compared, so a newer anonymised copy can make a named record of the same edit, arriving afterwards, look older. That record then only fills in. Stations that exchange these records can end up with different data. An older patient record that would only fill in blanks also raises the newer-record question for no reason. The wanted outcome: patient records merge to the same result in any order, and the owner is asked only when writing over would change a value.

Today `Place` compares the two LAST_UPDATED moments and nothing else. If the incoming record is newer, or the owner answers WriteOver, a patient row is written over and keeps only what `KeptPatientColumns` lists. If the incoming record is not newer, the row takes `FilledPatientColumns`. The question to the owner comes before any of this. It is asked for every older record from another source that is not identical to the stored one, including a patient record that would only fill empty fields.

The cause is that the moment says nothing about which fields a record actually carries. An anonymised record still carries a moment, so it can push the row's moment past that of the named record it came from. After that, the named record can never win again. I want one function to decide the whole patient case from both records and the `newer` flag: `MergePatient`, returning a `TPatientMerge`. It says whether the incoming record is written over the row, which columns keep or take values, and whether the owner needs to be asked. I could add more special cases inside `Place`, but that would split the rule across two files. Keeping the rule in patient_identity.h next to its description means the placer only applies the result.

I compute the merge first so that the question can depend on `merge.ask`. When the owner answers WriteOver, the choice changes, so I call `MergePatient` again with `newer` set to true. For non-patient records nothing changes. They are still written over when newer, keeping DELETED, and a normal also keeps the subject and test links the source left empty. A record joined within the same run still drops DELETED from the kept columns; that step now hangs off the write-over decision rather than `newer`. Where a patient is not written over, the merge's columns are the fill-in set, and an empty set still gives Unchanged. The header comment describing the placer and `TPlacement::columns` also needs rewording.

Tests should cover these cases:
- Named and anonymised records of one edit, imported in both orders, end up as the same row.
- An older record that only fills gaps raises no question.
- An older record with a different value raises the question, and WriteOver applies the full write-over.
- An older named record arriving for a row without named fields probably passes its moment to the row.
- Records joined in the same run keep their hidden state handled as before.